Today the host's report gives only plain SNR for a lossy run. It cannot say how intelligible the decoded speech stays, or how close a concealed fill is to the real thing. Each run also uses one fixed encoder mode, so modes cannot be told apart. Each run should record its encoder mode and speech-quality figures, measured against both the input and the lossless decode, so that runs and encoder modes can be compared on those figures.

This header describes a run. RunDescription carries StreamSettings, which hold parity, concealment and the link. Figures holds the SNR figures, bit rates and speeds. LossyRun records label, parity, conceal, output, result and figures. Once StreamSettings gains an encoder mode, the comment on RunDescription::stream should list the encoder too. LossyRun also needs its own encoder field, because --compare-encoders builds columns that differ only in mode. The report then drops the single heading line and has to label each column itself. The default is ZB_ENCODER_SPECIFIED, matching StreamSettings.

For speech quality I add two SpeechFigures to Figures, one against the input and one against the lossless decode. I include the speech score header for them. The lossless reference is now per column with the same encoder mode, so "vs lossless" isolates link damage from the choice of mode. Some figures can be NaN, such as LSD when no speech frame was lost. The JSON writes those as null and the text shows them as not applicable. Tests should pin that null mapping and STOI rounding to three decimals.